The update-firmware page tests each repeat the same hand-written setup and teardown: resetting globals, creating and deleting a virtual clock, checking that receiver state was released, that the receiver saw no protocol violations, and that no windows remain visible. Other test files copy the same steps with small differences, so the checks drift apart. The sleep-lock test also judges "held during the run" only by the close-allowed flag, not by what the receiver actually saw. I want the shared lifecycle handled in one consistent place, and the sleep lock proven to cover every library call of the update run.

Right now init() in this test calls ResetGlobals(), news up a ScopedVirtualClock, installs a FakeSleepLock and attaches a receiver. cleanup() deletes the wizard, verifies ReleaseReceiverState(), compares receiver->violations against an empty list, resets the receiver, deletes the lock and the clock, calls ResetGlobals() again, and then walks the top-level widgets to assert none is visible. The intro page, config wizard, Scrivet pack and flash-writing tests each carry their own variant of this. Some delete the clock before resetting, some check violations only when a receiver exists, and the Scrivet pack test builds a clock inside each test function instead.

I'm moving all of that into fixture objects. An engine-level EngineFixture in the shared test support owns the clock, resets receiver state, the last reported percent and the simulated bus. On End() it releases receiver state and gathers violations from every receiver on the bus, not only the one a test kept a pointer to. A wizard-level WizardFixture in wizardsupport.h builds on it for the UI tests. The button and close flags that ResetGlobals() used to clear, and probably the visible-window sweep, belong there, but I still need to confirm what it covers. Here that reduces init() to fixture.Begin() plus the sleep-lock and receiver setup, and cleanup() to the deletes plus fixture.End(). Because the fixture owns the clock, pressDuringRunStartsNoSecondRun no longer deletes it before building a BriefRealClock. I need to check that a real clock layered over the fixture's virtual one still lets its waits process events as the comment expects.

The sleep-lock fake is the part I trust least. It records heldDuringWrite as !g_closeAllowed and releasedAfterRun as g_closeAllowed, so it only shows that the lock brackets the page's close blocking. That is a proxy, and it ties the test to a page flag the fixture now manages. What matters is that the machine cannot sleep while the receiver is being talked to. So the fake records the receiver's call counter at Take() and at release, through a small static Calls() helper that reads the first receiver on the bus. In updatesFromSearchToSuccess I snapshot receiver->calls before pressing Update. After the run I assert three things: callsAtTake equals that snapshot, so no call happened before the lock; callsAtRelease equals the final count, so no call happened after it; and the final count is greater than the snapshot, so the run really made calls. The existing taken == 1 and released == 1 checks stay.

One edge case: Calls() uses value(0) on the receiver list, which would hand back an empty pointer if nothing were attached. That is fine here because init() always attaches a receiver before any Take() can happen, but the helper assumes one receiver at index zero. The initial -1 values for both counters mean a lock that is never taken or never released still fails the comparisons instead of matching by accident.

The other files change in step. The intro page reads time through fixture.Clock() instead of its own clock pointer. The Scrivet pack tests drop their local clocks. The config wizard keeps setting the application version after Begin(). The flash-writing test uses EngineFixture and the shared Bytes() helper. RunningTimerInterval and FireRunningTimer leave the engine support. Since the intro page still uses them, they probably move to the wizard support header.

The tests should pin down that the fixtures fail a test on leaked handlers or port managers, or on any recorded violation. They should also show that the lock window exactly covers the update run's library calls, and that each test starts from freshly reset global state whichever test ran before it.